When the player hands sound blocks to the recorder, it passes only the stream's time stamp, split into seconds and microseconds. The recorder cannot tell whether that stamp is on the camera's clock or is a raw stream time from before the first sender report. It also never learns when the frame actually reached the client. Without that, sound recorded before the first reports cannot be placed on the camera's clock next to the pictures. Every recorded sound block should carry three things: its stamp, whether the stamp is on the camera's clock, and its arrival time on the client's clock.

Today `putAudioFrame` turns the caller's seconds and microseconds into a value it calls `arrivalUs`. That value is really the stream's stamp, not an arrival time. `putPcm` copies it into each slot, once `putAudioFrame` has added the time at which each piece starts. `record` later splits it back into seconds and microseconds for `owner_.recordAudio`. Nothing says whether the stamp came after a sender report, and the client-side arrival moment is not kept anywhere. The recorder, which now holds pictures and sound until each stream's first report and moves them onto the camera's clock, needs both facts for every block.

I will stop overloading the name. Each slot keeps `timeUs`, the stamp as the stream gave it, plus a flag `onCameraClock` and a real `arrivalUs`. `recordAudio` changes to take these three values directly as 64-bit microseconds plus the flag, instead of the seconds and microseconds pair. The arrival time has to be taken in `putAudioFrame` from `owner_.clockNow()`. The owner cannot read the clock itself inside `recordAudio`, because that call happens on the playback thread, often much later, so it would record play-out time rather than arrival time.

A frame larger than `kSlotBytes` is split across several slots. Each piece's `timeUs` keeps getting the `startUs` offset, as the old stamp did. All pieces share one `arrivalUs`, since the frame arrived once, and all pieces share the frame's flag. `open` has to reset `timeUs` along with `playoutUs` and `arrivalUs`; `onCameraClock` is written on every put. With two more values, `putPcm` would end up with eight parameters. Grouping the per-block data into a small `PcmBlock` struct keeps the call readable, while `recorded` and `paced` stay as plain arguments because they describe handling, not the block.

Other code has to follow. The header declares the slot fields, the struct and the new `SoundDeviceOwner::recordAudio`. The wrapper that forwards `putAudioFrame` now passes the flag through, and its `recordAudio` override changes signature. Its body, and whatever streaming code calls `putAudioFrame`, still need a look so that they supply the flag and use the arrival time rather than treating the stamp as one.

In the device tests, the fake owner records `timeUs` directly, and the `put` helper passes `true` for the flag. The existing expectations on recorded times should still hold: each piece's time is the stamp plus its offset. A test could also pin down that the arrival handed to the recorder equals the client clock at put time, not at record time. At the client level, the sender-report hold test covers two cases: sound whose report arrives after the video's, and sound whose report never comes within `SenderReportHold::kSoundReportWaitUs`. It checks the interleaved order and the sound's shift against the video's clock mapping.